Record forms that save through the data binding behave differently from every other form. Their 添加 starts a recordset AddNew, their 取消 goes through a separate undo path, and 修改 skips reloading the stored record. The 制度 form and the test record window are the forms affected. They should add, edit, undo and save the way the other forms do, with these two differences kept: an empty box on 添加 leaves the column's default, and cancelling an untouched edit should not reload the list.

At present RecordForm carries a savesThroughBinding mode. In the constructor it fills m_cfg.writes from the table and key field when writes is empty. UndoRecord sends these forms to BoundUndo instead of DefaultUndo. DefaultModify skips RefreshInputs and never sets strEditMode to "edit", so a checkbox state changed while browsing can carry into the edit. BoundUndo decides whether anything was pending through BoundEditMode. It cancels the recordset update, closes the recordset and refills the list, but only if something was pending. Otherwise it just refreshes the boxes.

I want one path for all forms. The two remaining forms will declare their saved boxes with saves() and whenEmpty(...), add through AddEmptyRecord and save through SaveByRows. DefaultModify can then always refresh the boxes and set the edit mode. UndoRecord always calls DefaultUndo. The writes default in the constructor and onListChanged's m_suppressRefresh guard both go. There is one behaviour of BoundUndo worth keeping: cancelling an edit where nothing was typed does not rebuild the list. For that I add a config flag, undoKeepsListWhenUntyped. When it is set and strEditMode is "edit" and !InputsChanged(), DefaultUndo only refreshes the boxes, restores the button state and relocks them. It skips the unbind and SetNewADO reload.

For edge cases, an undo during "add" must still take the full reload, because the flag checks for "edit" only. Forms without the flag that did not save through the binding keep their current undo exactly. Tests should check three things. An untouched edit followed by cancel leaves the grid bound and the current record unchanged. A typed edit followed by cancel reloads the list and restores the bookmark. Cancelling an add reloads the list as well. Both the emptyAdd and non-emptyAdd options of the test window should be covered.